Today a log with more records than the scan-rate index can number fails with a general standard-library error type. Other failures can raise that same type, so they may be reported as an oversized log. We want a failure of its own for a log too large to index or tabulate, so every message names the real cause.

Today buildScanRateIndex throws std::length_error when records.size() exceeds UINT32_MAX, and indexScanRates in the driver catches std::length_error to prefix "cannot index the scan rates of '<path>'". That catch is too broad. The standard containers throw std::length_error when a request passes max_size, for example the reserve call right after the check. Such a failure would then be reported as an indexing failure of the log. I am declaring LogTooLarge in this header and deriving it from std::runtime_error. The driver can then catch exactly this case, while generic handlers still read what() unchanged. Keeping one type for both limits, records and table rows, lets the table-size check probably reuse it, so that check still needs a look.

The bound itself stays as it is. Exactly UINT32_MAX records is still accepted, because the test is a strict greater-than. The header now includes stdexcept, so the source file can drop its own include. The doc comment on buildScanRateIndex must name the new type. A test should pin that the oversize path throws LogTooLarge and that the driver wraps it with the log path. Ideally it should also show that an unrelated std::length_error is no longer relabelled.